The guard that lets only one player run per data folder has holes. It already sees through spellings like "dir/." or "dir/sub/..", but a second player reaching the same folder through a symbolic link is let in. So is one started with a different environment, which looks for its lock files somewhere else. When no lock can be taken where the player expects, it refuses to start and wrongly claims another player is running. I want it to recognise the same game however it is reached, and never refuse merely because there is nowhere to lock. The refusal message should name the folder's real path.

Today InstanceLock takes only the data directory and gives a single Held() answer. TakeLock in the player stops whenever that is false. That one boolean mixes up two cases: another player holds the lock, and we could not lock at all. A missing or unwritable lock location therefore reads as "another player is running". The guard keys on a normalised spelling of the path, which covers "/." and "/sub/..". A symlink to the folder is a different spelling, though, and a second player whose environment points its lock files at another folder never meets the first one's lock.

I plan to hold two locks. The first is a lock file in a lock folder, named after the folder's resolved real path so links collapse to one name. The second is a lock on the data folder itself, which every player reaches wherever it keeps its lock files. The answer splits into Busy(), true only when another player holds one of them, plus HeldFile() and HeldFolder() to report what we actually got. The constructor takes the lock folder as a second argument so tests can point it at scratch space; what the player passes in normal use still needs a look. TakeLock switches to !Busy() and prints RealPath() rather than the spelling it was given.

The cases I care about follow from that. If the lock folder is a plain file, the file lock fails but the folder lock still keeps out a second player. If the data folder does not exist, neither lock can be taken, and the player should run instead of refusing. Both locks must be released when the object goes away, so a later player taking the same folder by another spelling is not busy and does get its lock file.

The tests should pin all of this down. Same folder through "/.", "/sub/..", a directory symlink, and a different lock folder must all report Busy. A separate folder must not. An unusable lock folder must give HeldFolder without HeldFile and still block a second instance. A missing folder must be not busy and hold nothing. A fresh lock after the earlier ones are destroyed must succeed and hold its file.